The code that builds and performs HTTP exchanges names its `RequestSpec` value `spec` in `Perform`, in the worker `Work`, and in `web_get_simple`. The name is vague, and it reads poorly beside the real request details it carries: URL, method, proxy settings, referrer, body and wait limit. I would like that value named for what it is, the request, the same way in all three places. This is a readability change only. Timeouts, proxy and authentication options, POST handling and reply handling must behave exactly as they do now.

Today `Perform` takes a `const RequestSpec&` called `spec`. It reads every field from it: `url` goes through `UrlForCurl`. A `limitMs` above zero sets both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, and otherwise the low-speed limits apply. `proxy`, `proxyUser` and `proxyPassword` configure the proxy, `referrer` sets `CURLOPT_REFERER`, and `post` with `body` chooses between a form-encoded POST and a plain GET. `Work` fills a local `spec` from the exchange buffer while it holds the mutex, then passes it to `Perform`. `web_get_simple` fills a local `spec` with only the URL. The code behaves correctly. The only issue is that `spec` says little, and readers of `Perform` have to keep translating "spec" into "the request being made".

I will rename the parameter and both locals to `request` and change every use in those three functions. I will keep the `RequestSpec` type name. That type is probably used in other places, and renaming it would spread a cosmetic change well past this file for no gain. The type name says what kind of thing it is, while the variable name should say what role it plays, and `request` does that. Other names the code suggests, such as `req`, `params` or `options`, are worse. `req` is an abbreviation the rest of the file does not use, and `options` would be easy to mix up with the curl options set in the same function.

Before I rename anything, I need to check that `request` does not collide with another name in these scopes. `Perform` already has `requestHeaders`, which is a different identifier, so nothing is shadowed. `web_request` is a function at file scope. A local `request` inside `web_get_simple` or `Work` does not hide it, because `request` and `web_request` are different identifiers. I still need to confirm that no other function or member called plain `request` is used inside those three bodies. If one were, the local would hide it and the code would either fail to compile or, worse, quietly refer to the wrong thing.

The rename has to be complete within each function. A missed use of `spec` would simply fail to compile, so the compiler catches that case. I will keep the existing comments as they are. The comment about the whole exchange ending at the caller's wait limit is still accurate, because it describes behaviour and not the variable name. The field assignments in `Work` keep the same buffer indices and the same `std::move` calls, and the lock scope around them stays the same, so the order of moving fields out and then calling `b.clear()` is unchanged.

No other code should need to change. `Perform` and `Work` appear to be internal to this file, and the parameter name of a function defined here is not part of any interface a caller relies on. If `Perform` is declared in a header, that declaration may still use the old parameter name. That is harmless, but it is worth a look so the names match.

Because behaviour is unchanged, there is nothing new for a test to cover. The existing tests for the blocking GET, for POST with a body, for proxy credentials and for a timed request abandoned by its caller should all pass unchanged. The main check is a clean build, plus a search of the file confirming that no `spec` identifier is left in these functions.